Closing or dropping a carrier shim only signals its threads to stop and returns at once. The shim's controller thread and its legs' pump threads can outlive the handle by up to about 100 ms. Closing should wait until those threads have ended, so the caller knows nothing of the shim is still running. A test should pin this down.

Today ShimHandle holds only the shared state. Its close clears `running`, and the execute thread ("qorv-carrier-ctl") notices within about 100 ms, aborts its legs and ends on its own. Nothing joins it, so teardown races with leftover threads: the controller and each leg's pump ("qorv-carrier-leg"). I want the handle to own the execute thread as a core::Thread and to join it on close. The execute thread, in turn, should end only after its legs' pumps have ended, so that no thread of a leg outlives the handle. A dial in progress is the exception: it still ends by its own deadline. Joining inside the handle is cleaner than having callers sleep or poll. Because the handle now owns a thread, the defaulted move assignment is wrong. It has to close the current shim before taking the other's state, and it must guard against self-assignment.

For the test, I count the process's threads whose kernel name starts with "qorv-carrier-" by reading comm under /proc/self/task. In the plain-and-TLS carrying test, while a leg is live, I expect at least 2 (controller plus pump). Right after shim->close() I expect exactly 0. The check works only if those thread names reach the kernel, which the existing naming probably already does; that needs a look.